When a lone romanized "i" sits in a pair or list with another romanized term, joined by "and" or "or" ("jen and i", "i or chung"), it is left as "i". It should become "yi" like its partner. A plain English "i" next to "and" must stay as it is ("Me and i", "x and i").

Today SyllableI only converts a lowercase "i" in a few places. One is right after a run that already converted, in the same sentence, with a single space between. In "jen and i" the word before "i" is "and", so none of those cases applies and the "i" stays. My fix: if the neighbour two runs away on either side is a Chinese run in lower case in the same sentence, and the run between is "and" or "or", treat "i" as one of the terms and convert it with ConvertByRule. I put this check before the existing adjacent-converted check.

I ask for lower case so that capitalized or English partners don't trigger it. "Me" and "x" are not Chinese runs, so they are excluded. I require single spaces in both gaps, which keeps punctuation such as "jen, and i" from linking. The bounds checks handle "i" at the start or end of the text. The test should cover conversion on both sides ("ren and yi", "yi or zhong"), a chain like "ren and yi", and the English negatives "Me and i" and "x and i".